When the simulated bridge's EEPROM image fails its checksum, it still appears on the bus under its serial. A real chip comes up without its strings then. The simulator should list and open such a bridge by its location, as hardware does. A refused open should also say why, not only the bare status.

Today SimBridge lists itself by serial() and SimBus::open matches by serial or by description. eepromRead succeeds whenever the scenario allows reads, even if the raw image is corrupt. So a test that damages the EEPROM and replugs still finds the bridge by its old serial, which real hardware never does. I'll give each bridge a location, defaulting to a "usb:1-N" port in replaceBridges. listedName() returns that location when the serial is empty or the raw image fails d2xx::eepromChecksumValid, and otherwise returns the serial. Listing and open-by-serial both go through listedName(), and FT_OPEN_BY_LOCATION matches location(). eepromRead also fails on a bad checksum, the way a decoder refuses the image.

open() gets a why pointer that it fills. It reports "it is open already", "the scenario makes it refuse (opens = no)", or the socket connect error. The backend signature and both backends change along with it. Tests should pin three things: a corrupted image lists under its location, opening by location works, and a refusal carries its reason.